The counter checks stock only against the figures it shows on screen. The booking then writes the bar and sold numbers blindly. If the stock changed in the meantime, whether through this program or another on a server, a sale can drive the bar below zero. When an article has been deleted, the cashier gets the generic "销售入库失败！" and no hint which line is at fault. A finished count should also be booked as sales. Both should be checked against the stored stock at booking time, with failures named per article, so that nothing books wrongly.

Today bookSales opens a transaction, locks the articles of all lines and then loops. Each line's ID is parsed and the article is read. The new bar and sold figures are computed as stored bar minus quantity and stored sold plus quantity, then written, and a sales detail row is inserted. No stock check happens inside the transaction. The only check is stockAllows against the shown figures before checkout, and those can be stale once another client or another part of the program changes the store. Whether the ID does not parse, the article is gone, or the read itself fails, the result is the same Booking::StockFailed. The user sees "销售入库失败！" and cannot tell that one cart line simply needs to be removed.

The fix belongs inside the booking, under the lock. For every line I want to rerun stockAllows against the article's stored bar and sold numbers and return a distinct result, StockShort, when it fails. The short-stock message the counter already uses, "该商品吧台存货不足！\n\n或退货数量大于销售量！", fits here. I also want a separate ArticleGone for a missing row, with the text asking the cashier to remove the article from the list. To keep those two apart I need the database to tell me whether the last read failed. I'll ask db.bookingFailed(). An unparsable ID or a failed read stays StockFailed; a clean read with no row becomes ArticleGone. failureMessage gets the article name and prefixes it in 【】 when one is given, so the message points at the line. bookSales gets an optional QString* to report which article failed, and callers that pass nothing keep working.

A count needs the same treatment. Each counted article has a basis and a counted figure, and the difference is what went missing, so it gets booked as a sale. I could build cart-style lines from the count on the counter side and feed them to bookSales. That would take price, type and name from the screen, though, and they may be stale. Instead I'll add bookCount. It locks the counted IDs, skips differences within kTolerance, and books each remaining one against the stored article. Price comes from the stored price formatted to two places, and type and name come from the stored row too. The lines it booked are handed back only after a successful commit, so the counter can show them. To avoid two copies of the stock-check, update and detail-insert logic, I'll pull it into one helper that both bookSales and bookCount call, plus a small reader for the article and a helper that records the failing name.

On edge cases: a negative difference means more was counted than expected, so the difference books like a return. stockAllows already covers that through the sold check, since sold plus a negative quantity must not drop below zero. Any failure returns before commit, so the transaction rolls back the whole booking and never keeps part of a cart or count. The failing name for bookCount comes from the stored article once it has been read, and from the counted entry when the read fails.

On the counter side, the cart is held as CartLine values, so a saleLine overload that takes a CartLine will save callers from unpacking it. The counter also has to show failureMessage with the reported name. It should follow store changes as well, keeping its cart and count laid over fresh figures, but that is other code to wire up.

Tests should pin these down. Put the whole bar stock into the cart and then change the store. An extra piece should be refused, and checkout should store exactly the stored bar minus the cart. A deleted article should give the named ArticleGone message rather than StockFailed. A count should book only its nonzero differences, at the stored price.